Several sources, including the special-function accuracy tests, no longer match what the project's formatter produces. Constant tables such as the `rows` arrays in `GammqAtTinyAAgainstMpmath` and `ProbksNearOneAgainstMpmath` are wrapped and aligned by hand. A few function signatures and lambdas elsewhere are split over more lines than needed. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want the affected files to be exactly what the formatter outputs, with every test value and every behaviour left as it is, so that future edits show only real changes.

In the special-function tests, the `rows` table for tiny-`a` `gammq` is opened with `= {` and then continued as a hanging block of pairs, indented less than the formatter wants. The `probks` table sits on the declaration line but has uneven padding between entries. The same drift shows up elsewhere. In `moments_of`, the parameter list is broken even though it fits on one line. In the `ttest_wide_scales` routine, the lambda is spread over three lines around a single call. The `CorrelationThresholdsAgainstScipy` rows carry extra alignment spaces. None of this affects behaviour. It probably comes from edits made before the current formatter settings, or by hand.

I will rerun the formatter over these files rather than nudging whitespace by hand, so that the result is idempotent and a later pass changes nothing. I could wrap the tables in format-off guards to keep the hand layout, but the formatter's column alignment is just as readable for these tables, and guards would only spread exceptions across the code. The formatter will probably choose different shapes for tables of different lengths: the long `gammq` table continues its rows aligned under the first brace, while the short `probks` table moves onto one indented line after `= {`. That is fine as long as I accept its output.

The main risk is touching a literal by accident. I need to check that every mpmath and scipy reference value, such as 6.85003368e-11f and 0.999999886f, and every input (`a`, `x`, `alam`, `n`, `p`) is unchanged, as is the order of the rows. No test needs to be added. The existing accuracy tests should still pass with identical tolerances, and a formatter check on these files should report no differences.